Several browser test classes each define their own copy of the Downloads/JIRA.csv export path. Two of them also repeat the same block of checks after a page step fails: the TypeError log line followed by a null result, no new export request, and no saved file. These copies should live once on the shared browser fixture, so the tests stay consistent and are easier to maintain.

Right now the slow-Jira test and the Jira export test each read mLog->lines() after a failure. They find the first line matching "^Error TypeError.*", expect the next line to be "Result (null)", compare mServer.exportRequestCount() with the count taken before the step, and check that no file exists at exportPath(). Two other browser tests also declare exportPath() locally, always as mHome.path() plus "/Downloads/JIRA.csv". BrowserFixture already owns mHome, mServer and the log. So I'll move exportPath() there and add a verifier for a failed step that does nothing, instead of pushing each test toward yet another copy.

The verifier must keep the QVERIFY2 message that dumps every log line, so a missing TypeError stays easy to diagnose. lines.value(error + 1) keeps the case where the error is the last line from crashing; it just fails the comparison. The fixture file needs QRegularExpression included. QTest macros return early from a void helper, so the calling test keeps going even after a failure. That is acceptable here because the call is each test's final statement. All four test classes must drop their local exportPath() declarations so they don't hide the fixture's. Existing tests cover the behaviour unchanged.